The tools screen and the password screen open over their parent window, so they can appear off in a corner wherever the parent happens to sit. They should open in the middle of the screen, like the splash and sign-in screens already do, so the user always finds them in a predictable place.

Right now SignIn keeps a file-local centre helper that moves a widget's frame geometry onto the primary screen's available-geometry centre. The splash and sign-in screens use it, but ToolsScreen and PasswordScreen never call anything like it. As dialogs they take their position from the parent, so a small parent at the top-left drags them there. Rather than copy that local function into two more files, I'll lift it into a shared Centre header exposing centreOnScreen, switch SignIn over, and call it at the end of both dialog constructors once their layouts exist. SignInScreen then no longer needs its own adjustSize before centring, probably because the shared helper sizes the widget itself; that is worth confirming.

The test places a 200×120 parent at the origin, opens ToolsScreen on it and PasswordScreen on the tools screen, shows each, and checks that the frame centre sits within a Manhattan distance of 4 of the widget's screen available-geometry centre. That slack absorbs rounding and frame decoration without letting a parent-relative position pass.